The record-file layer holds a hidden global read-only rule. The start modes install it as a callback that captures a pointer to the start state, and it must be cleared again later. That pointer has to outlive the rule, and every caller has to know the rule is there. The read-only decision for data files should instead be made explicitly against the start state the caller already holds. The platform file layer should just take the mode it is told.

Today SetFileMode(Mode, Force) in the record-file layer consults whatever rule was installed through SetReadOnlyRule. InstallReadOnlyRule in the start modes registers a lambda that captures a raw StartContext pointer and checks ArgumentMode, and a null pointer removes it. The platform layer therefore depends on state that lives elsewhere. The captured pointer can dangle, and tests must remember to install or uninstall the rule. I would rather not keep the callback and only make it safer. The cleaner cut is for the start modes to decide the mode themselves: SetDataFileMode(start, Mode, Force) computes read-only when start.ArgumentMode is nonzero and Force is false, otherwise Mode, and then calls a plain SetFileMode(Mode). The std::function include goes away with the rule.

Callers that open data files now need the StartContext. LoadAddSettings gains a start parameter ahead of the detected uploader path, and the SettingsStore wrapper probably needs the same. Test guards that reset state just call SetFileMode(FileModeReadWrite). The tests should pin down three cases. Argument mode forces read-only when Force is false. Force overrides argument mode. Once OpenNormally clears ArgumentMode, read-write takes effect again.